The board's background picture box can now show ballpark pictures. The user picks them from the BALLPARKS button or has them chosen at random. It falls back to a default picture when none is chosen. But the folder generator that lays out a fresh program folder writes no ballpark pictures at all. A new install therefore has no default background and nothing to pick from. The generator should also draw a small set of ballpark pictures into the program folder. These are a default and a couple of alternatives, sized for the board and saved as JPEGs. The board then looks right out of the box and the ballpark features have something to work with.

Today the generator copies the committed text files, creates the expected folders, draws logos, the "Logo Not Set" placeholder and die faces, and synthesises the dice rattle and crowd loop. The main function ANDs each step into ok and returns 1 if any step failed. Nothing in it produces pictures for the board's background. The board side now has a BackgroundPicture box and a ballparks module whose candidatesIn keeps only files ending in ".jpg" (case-insensitive). Form1 also has ImageFit, which shows the chosen picture or else the default. So the program folder needs real JPEG files, or the default has nothing to show and the random pick has an empty list.

I'll add a drawBallparks step that writes into the Ballparks folder under the destination. I'm assuming the folder-creation step already makes that folder, which I still need to check. Otherwise every save fails and the generator exits with 1. The default is named DEFAULT1679X974.jpg, which is probably what shownParkFile looks for; I should confirm that exact name against the board code. Two alternatives go alongside it: "Lakeside Dusk.jpg" and "Night Game.jpg". All three are JPG at quality 88, because only .jpg names count as candidates. A PNG would be skipped by the random pick.

Drawing the parks in code fits the way the generator already handles logos and die faces. It keeps binary art out of the source tree. One drawBallpark function takes a ParkStyle of colours plus a lights flag, so day, dusk and night differ only in palette and lights. The pictures are 1679 by 974. The board's ScaleImage stretches with IgnoreAspectRatio, so anything circular would visibly squash. I therefore keep the scene to horizontal bands: sky, stands with alternating rows, the wall and warning track, and mown grass stripes that widen towards the viewer. On top of that sit a perspective diamond of straight edges, one quadratic arc at the back of the infield, and low flat ellipses for the mound and the home-plate cut. The lower part of the picture, from 0.8 of the height down, ends in a plain foreground gradient so the runner pieces stand on a calm area.

A few details need care. The foul lines must reach exactly to the wall, so I scale the home-to-first vector by the ratio of home's distance to the wall over home's distance to first. That gives the factor at which the line crosses the wall's bottom edge. The grass loop stops once y passes 0.8 of the height, yet the last stripe, started before that, still runs into the foreground band. The band's gradient starts slightly above that and fades in from transparent, so no hard seam shows. The image format is RGB32, so there is no alpha channel and decodePicture won't need to flatten it onto the board green.

A helper lerp keeps the diamond geometry readable. The night palette sets lights to true, which adds light towers with radial glows. Day and dusk set it to false. The header comment of the file gains the ballparks in its list of pictures drawn, and main calls drawBallparks after writeSounds.

A test should run the generator into a temporary folder and check a few things. The three files should exist under Ballparks, decode as 1679 by 974 images, and be listed by ballparks::candidatesIn. The default name should be exactly what the board treats as the default. A sampled pixel near the bottom should match the night style's foreground colour darkened by 125 within JPEG tolerance, which shows the plain band is there.